Today the setup discovers that product files are locked only partway through the run, after it has already begun removing the earlier installation or copying new files. That can leave a half-changed machine. Before anything is touched, the setup should check whether any product file it would delete or replace is in use. This includes files in the folder of an earlier installation recorded in the registry. If any are in use, the user should be able to close the program and retry, or cancel cleanly.

RemovePreviousInstall currently does two jobs at once. First it walks the registry: SOFTWARE, then the maker key, then down through CurrentVersion to App Paths and the program's entry, where it reads AppPathValue into a local buffer of MAX_PATH + 1 bytes. Then, if the path passes HasDrivePrefix, it logs the path and hands it to RemoveOldFolder. IsSetupFolder, which tells whether a folder is the one this setup runs from, is static to this file. The new up-front in-use check needs both pieces: the earlier installation's folder, found by exactly the same rules, and the knowledge of which folder is the setup's own, so that it does not flag the setup's own files.

I would rather not copy the registry walk into the check, because the two copies could drift apart. So I am splitting the lookup into FindPreviousInstall, which fills a caller's buffer and returns nonzero only when a path from a drive's root is recorded. RemovePreviousInstall then becomes a thin caller that keeps its logging and removal. The buffer size becomes a shared constant, PREVIOUS_PATH_ROOM, defined as MAX_PATH + 1, so every caller allocates the room that ReadKeyPath is told about. IsSetupFolder loses its static, and its comment moves to the declaration in the header. That header also gains the declaration of the in-use check, whose callers and implementation elsewhere still need a look.

Some edge cases need care. A relative path, or a drive letter and colon alone, must still count as "none." If any key fails to open or the value cannot be read, the result must be 0, and the keys must be closed in every case. The buffer may hold partial text even when the result is 0, so callers should trust only the return value. Tests should pin down three things: a rooted path is found, a relative path or a bare drive is rejected, and a missing maker key yields 0. Beyond that, RemovePreviousInstall should still log and remove exactly as before.